Message and string numbers from the language bundle are written out as bare literals in several places. The picture layer has 54001, 54013, 50390 and others, and the block allocator, the Targa reader, the sound dialogs and the acquire counters have their own copies. The same number can be retyped or drift out of step in different files. Each number should be defined once in a shared place and used by name everywhere, so that renumbering or auditing messages becomes a single edit.

Right now this header gives the picture layer its own message constants as raw integers: kMsgOutOfMemory is 54001, kMsgCannotCreate is 54009, and the list goes on through kMsgProgress, the open-failed pair, kMsgCannotOpenPicture, kMsgJpegUnsuitable, kMsgNo24BitCopy at 50351 and kStrJpegSaveFilter at 50390. The allocator in blockmemory writes 54001 again directly. The Targa header writes 54026, and the sound code keeps a separate SoundMessage namespace. Nothing connects these copies, so a renumbered bundle entry would need a search across the tree. I'm adding a single core/messageids.h holding a Message namespace that names every bundle number once. Each subsystem then refers to that namespace.

I could delete the kMsg names outright and make every caller use Message::... directly. That would touch every picture reader and writer for no behavioural gain. Instead I keep the picture layer's names as aliases of the central constants, and the header gets a comment saying the numbers live in messageids.h. kMsgCannotCreateJpeg stays an alias of kMsgCannotCreate. The values must not change: the central entries I can confirm here, kNo24BitCopy at 50351 and kJpegSaveFilter at 50390, match. The 54xxx entries (kOutOfMemory, kCannotCreatePicture, kPictureProgress, kOpenFailedBefore, kOpenFailedAfter, kPictureUnreadable, kJpegUnsuitable) are beyond what I have in view, so I still need to check that they hold the old numbers. A small static_assert test comparing each alias to its old literal would pin that down. Existing tests that record shown message ids should keep passing unchanged.